Today a hotel whose saved records the game cannot play soundly can still be opened or deleted. Deleting one that shares its ID with another hotel could take the other's floors and rooms. Such hotels should stay listed and stay untouched in the files. Any attempt to open or delete one should be refused, naming the hotel and the fault.

The facade in this header passes most save work through to saves_, for example AutoSave, BackupSummaries, RestoreBackup and SaveSetContents. The saves object is now gaining a record check after loading and after restoring a backup. That check keeps a list of held hotels, each with its first fault. The player commands for Load and DeleteHotel reach the model only through this class, so the class has to expose the list and also refuse the action.

For the read side I add HeldHotels and HeldReason as plain forwards, like the other accessors here. I also add RefuseHeldHotel(hotelId, done), written in the source file. It raises GameError with the hotel's name converted through TCodePage::ToUtf8, the verb passed as done, and the reason. For a hotel that is not held it does nothing. The commands call it before any scene or selection work starts. A test should open and delete a held hotel, then check that both are refused with the reason in the message and that the files keep their exact bytes. It should also check that hotels which are not held open as before.